The metronome can show each click only as a flash. Players cannot check how closely their own playing follows the beat. We want a timing coach, reached from the Tools menu, that hears every click while it is open and gives feedback. The big flash must keep working exactly as now, and the menu item must follow the chosen language.

Today the run function hands the metronome the big flash window directly through SetBeatFlash(&window.FlashWindow()), so nothing else learns when a click is heard. I want the window to own a coach object that implements Core::IBeatFlash, passes each pulse on to the big flash first, and only then does its own work. A second listener slot on the metronome would also work, but the interface is already one pointer. Putting the coach in front of the flash keeps the metronome unchanged. So the header forward-declares IBeatFlash and CoachControl, holds a _coach pointer as a window child, and exposes BeatListener().

BeatListener() has to fall back to the flash window when _coach is still null, in case it is called before CreateInterface. The coach also needs ApplyTexts on a language change, guarded against null like _link. Pulse likely runs off the GUI thread, so it must stay noexcept and cheap, and it must only queue work to the dialog. A test should pin down that the flash still sees every pulse, including pulses with a negative beat. It should also check that the dialog gets nothing once it is closed.